The Kuahang import benchmark checks the bank number using a fixed column constant on the rules class. The batch page tables are moving to fields that resolve to display columns, and that constant is going away. The benchmark must keep building and must keep checking the bank-number column.

Today the benchmark reads rows 0 and 1 of the main list at R::ColBankNo. It expects the first record of each kind sharing the bank name to carry 301000000000 and 399999999999. The rest of the project is changing how columns are found. The search code now holds searchFields and a hiddenSearchField, and it looks up columns through table.fields.ColumnOf. The dialog forms are declared field by field through a form builder. A hard-coded column index on the rules class probably no longer exists, or it could drift from the real layout.

So I look up the column from the rules instance's table with R::instance().Table().fields.ColumnOf(R::BankNo). I keep it in a local so both rows use the same column. This follows the pattern the search dialog uses now. The expected bank numbers and the SkipWithError message stay as they are. The benchmark should still fail if the banks are not taken from the table. I still need to confirm that ColumnOf returns a valid column for BankNo on this page.